The memory benchmark for the voice tool covers info, revert and replacing from large inputs, but not check, replace or speak when the voice's work folder holds one very large sample. These commands read every sample to survey the voice, and a long, many-channel, high-rate sample could make them load the whole thing at once. I want their peak memory measured in that case, with a goal of under 64 MB each. Speak should also be measured when its speech command writes a very large many-channel file, which should be mixed down as it is read rather than held whole.

The memory benchmark runs the tool as a child and records its peak resident size through max_rss_mb. The header lists what each counter measures and its goal: the large-input replace and the per-format cases under 64 MB, revert under 16 MB above the floor, and floor_mb as the cost of info. None of this puts a huge sample inside the voice and then runs the commands that survey every sample. That gap matters because check, replace and speak each read the voice's samples for that survey, and one 60 s, 8-channel, 192 kHz, 16-bit sample is about 184 MB. If any of them decodes a sample whole, its peak memory grows with the largest sample.

I'll add one benchmark that overwrites Voice/sample_003.wav with such a tone using write_tone. It first saves the original bytes with fixtures::read_file and writes them back afterwards, so later benchmarks still see the usual voice. The replace input is a half-second WAV copied from sample_001. Speak needs a command, so I'll write a two-line shell script that copies that tone to its first argument, make it executable, and pass it as "--command script {out}". The tone path is single-quoted inside the script, and $1 is double-quoted. The run records floor_mb from info next to check_mb, replace_mb and speak_mb, so each figure can be read against a floor taken on the same voice.

The second case covers the other direction: the speech command's own output being huge. I'll restore sample_003 before this run so the big sample cannot hide which read is costly. Then I'll overwrite the tone with 14 s of 12 channels at 192 kHz, about 62 MiB, and record speak_12ch_output_mb. That file is close to the 64 MB goal by itself, so only a reader that mixes down piece by piece can stay under it. Removing the tone file at the end keeps the directory clean.

On the tool side, the reader's ReadTarget is gaining a maxRate, an observe hook that sees each piece before mixing down, and a read_audio overload that takes an offset and length for a WAV stored inside a voice file. The survey probably has to move onto those so that nothing holds a whole sample. I still need to confirm that check, replace and speak all go through that path. The benchmark should pin down each of the four figures, and the header should document them with the 64 MB goal.